Netzpegel can only count traffic while its window is running. On a machine with no display, or when it should run as a background service, there is no way to start the counting, day rollover and booking without the desktop application, its platform plugin and its message boxes. The program should have a headless service mode that runs only the traffic engine, chosen on the command line. Existing window-less command-line modes must keep working as they do today, and the normal windowed start must stay unchanged.

Today main() first calls runWithoutWindow, which builds its own QStringList from argv, checks findCommandLineMode and, on a match, runs under a plain QCoreApplication. Anything else falls through to NetzpegelApplication and the main window. The counting logic is being pulled out of TMainform into a TrafficEngine that reports failures as signals rather than through message boxes, so the engine can now live without a window. What is missing is an entry point that starts it that way. Shared pieces also move. SystemClock, UnixSignals, ProgramFolder and the MessageSink interface go under base/, SingleInstance goes under desktop/, and the message-box sink gets its own MessageBoxSink header. The includes here have to follow.

I want to decide on service mode from the same arguments that runWithoutWindow uses. So I build the list once in main() and pass it in, rather than parsing argv twice. The service check comes after runWithoutWindow, so a recognised command-line mode still takes precedence. It also comes before NetzpegelApplication is constructed, because that application needs a display and a platform plugin, which a service must not require. For the service I construct a dedicated application object on the stack and keep it alive while runService(arguments) runs. I do not reuse QCoreApplication inline, so that service-specific setup can live with the service code. How runService reports errors still needs a look, probably through a stderr sink instead of dialogs.

Tests should pin down the engine on its own: counting, splitting the day at midnight, taking on new interfaces, and booking at the end with no window present. Separately, the mode selection should be checked: command-line modes win, service arguments never reach the window path, and plain arguments still open the window.